When a repeated message field is decoded and its vector is full, the parser first walks every element of the run to count them and then reserves exactly that many. For long lists of records this means a whole extra pass over all the tags and lengths before any element is decoded. That pass should go: message lists should get a close enough size from a bounded look at the start of the run. They must not keep a large over-allocation when other big fields follow the run, and string lists should keep sizing exactly as they do now.

Today `EmitReserveRun` always emits a reserve of `size() + CountLenRun(start, end, taglen)`. That walks every element with the field's tag up to the end of the run. For message lists the generated code then reads the same run again in its own `for (;;)` loop, so long runs are scanned twice. I plan to give `EmitReserveRun` a flag. Message lists will call a new `EstimateLenRun` in the reader, and string lists will keep `CountLenRun`. The string path reads one element per trip through the field switch, so it has no point where the run ends and a guess could be corrected afterwards. An exact count is the only safe choice there.

`EstimateLenRun` counts at most 64 elements. If the run stops sooner, it returns the exact count. A run can stop because the tag differs, a length runs past `end`, a varint length is cut off, or the shift goes over 28. If all 64 fit, it takes the average element size and divides the remaining bytes by it. That assumes the rest of the buffer looks like the sample, so it overshoots whenever other fields follow the run. To handle this, the message loop will call `TrimRun(member)` once the loop exits. That should shrink the vector when the reservation was far too large. I still need to check exactly how far off it waits for before trimming.

The reader tests should cover a short run returning its exact count, even with a matching element after a different field. They should cover a run cut off by a length past the end, a long run that reaches the end of the buffer, and a long run followed by other bytes, where the estimate counts those bytes as extra elements. A decode test should build 300 nodes followed by a 100000-byte unknown field. It should check that the message round-trips and that `Nodes.capacity()` stays at or below `2*size+64`.